A lexicon's derived word list holds its own copy of every word, even though the words already sit in the lexicon's arena. For the shipped lexicon that duplicate costs memory for as long as the lexicon is kept. The word list should give access to the arena's words without copying them, in the same ordinal order, each word once. Everything that reads the list, including the reader's near-slip search, the near-word index and the tests, should keep working and give the same results.

Today `Lexicon::Words()` returns an `OrdinalSet` of owned strings. `WordLookup::Words()` gives a `std::vector<std::string>`. This reader code binds that vector by const reference and takes each candidate as a `const std::string&` by position. Since the lookup's list is turning into a vector of `std::string_view` over the arena, this file's code no longer compiles as written. I need to change the bindings to `const std::vector<std::string_view>&` and hold each word as a `std::string_view` by value.

In `TwoSlipsEnglishAll` the view feeds `ProfileOf` and `Inflected`. I expect both take views or can convert, but I will check their signatures. The result map `found[text]` is keyed by `std::string`, so I build one explicitly with `std::string(word)`. Making the map key a view instead would leave pointers that outlive the call's guarantees once the map is returned, so I keep owned keys there. In `WarmEnglishNear`, `near` is an `OrdinalSet` of strings. `insert` from a view would need an implicit conversion that `std::string` does not provide, so `emplace` constructs the string in place. The two-slip entries are already strings and keep `insert`.

The views are only valid while the lexicon lives, and the lexicon header now says no map may be set after the list is made. Here the lexicon is held across both loops, so that holds. The index constructor and the tests need the same adjustments. A test should confirm that `OneSlipNear` through the view list still matches the plain search. It should also confirm that the derived list is computed once, is shared across threads, and has the expected size.